Every timer tick the status item rebuilds all its text from scratch, even when nothing has changed. It reformats the plain free-space title, every per-volume menu line and the total line, and it fetches the system font even when the title is plain and never uses it. On a quiet machine almost every tick produces the same strings as the one before. Text should be rebuilt only when the values it shows change, such as the name, free bytes or unit setting. What the user sees must stay exactly the same.

Right now `showStartupVolume` calls `SystemFontKWB()` before it branches, so the Plain look pays for a font lookup it throws away. It also builds `gigabyteText(freeGigabytes)` fresh every time. `OtherVolUpdate` calls `StatusMenu::volumeLine` for each volume and `StatusMenu::totalLine` for the sum on every pass. The inputs are mostly unchanged from tick to tick, so nearly all of this is repeated work.

The font fix is simple. I move the `SystemFontKWB()` call into the attributed branch and leave the `WarnWin()` call where it is, so the order of effects does not change.

For the strings, I keep a small memo in `App`: a `TextMemo` that stores the last inputs and the last text, and rebuilds the text only when the inputs differ. I do not add caching inside `StatusMenu`, because those functions are plain formatters, and hidden state there would be shared across callers. `App` already owns the per-tick state, such as `m_shownItems`, so the memos go next to it.

Each memo's key must cover everything its text depends on:
- A volume line is keyed on display name, free bytes and `bytesvalue`, so changing the unit remakes the line.
- The total line is keyed on the `int64_t` total and `bytesvalue`.
- The plain title is keyed only on `freeGigabytes`. I believe `gigabyteText` depends on nothing else, but I still need to check that.

Volume memos live in a vector indexed by volume number, and a new `volumeLine(index, volume)` helper grows the vector on demand. When volumes disappear, the leftover entries do no harm: the next volume at that index is checked against the stored inputs, so its text is rebuilt whenever they differ. The helper returns a reference into the vector, and a later resize can invalidate it. That works only because `addMenuEntry` uses the text before the next `volumeLine` call, so I should confirm that it copies the string into the item.

The header needs the `TextMemo` include, a forward declaration of `VolumeReading`, and the three members. Tests should show two things. First, a memoized line equals a freshly formatted one. Second, changing any single key part, such as the name, the free bytes or the unit, produces new text. A rise and then a fall in the volume count should still give correct lines.